The short-name column of the listing always shows the file's name in upper case, so a long name like "a long file name.text" comes out as "A LONG FILE NAME.TEXT". On Windows or Wine, where the folder keeps a real 8.3 name beside a long one, that real name should appear instead, so the listing matches what the system reports.

Right now EntryFormatter::Format fills the short-name field by calling AppendUpperCase on FileNameOf(path). That assumes no system has 8.3 names, and the comment above AppendUpperCase says as much. On Windows that is wrong for any long name. The fix is for the file facts to carry the folder's alternate name, filled from cAlternateFileName on the Win32 side. It stays empty where the long name is already a valid short name, and always on POSIX. The formatter then uses facts.shortName as it is, still doubling quotes through AppendQuotesDoubled. It falls back to the upper-cased name only when that field is empty. I am not generating 8.3 names myself, because Windows and Wine each make their own hashed forms and I could not reproduce them.

The comment on AppendUpperCase needs rewording to fit the new rule. The tests should cover a few things. A formatter case with shortName "LONGFI~1.TEX" should print that exact text. A Win32 test should check that a long file gets a generated-looking name with a "~" in it, both by path and through the open folder's EntryFacts. A file named "short.txt" should still print "SHORT.TXT".